The clock tests feed a file time that falls exactly on a whole minute, so they never check the seconds field. A clock that drops or mangles seconds would still pass. The tests should use an instant with non-zero seconds and check that the seconds come back intact.

Today the Win32ShowClock test converts 1'531'584'000'000'000'000, which is 14 July 2018 at 16:00 UTC. It checks year, month and minute against (2018, 7, 0), and it allows day to be 14 or 15. Because the instant lands on :00, t.second is never looked at, and neither is the scaling from nanoseconds into whole seconds. I want to move the instant to 16:00:07 by adding seven seconds' worth of nanoseconds, and then compare t.second against 7 in the same tuple. No time zone moves seconds, so this expectation holds on any machine, unlike the minute check, which zones with half-hour offsets move. The hour, minute and day are the parts that depend on the zone, and the test leaves the hour and day loose.

The test already builds a std::tuple, so I'll include <tuple> explicitly instead of relying on a transitive include. The Qt clock test has the same gap, so it gets the same new instant, a seconds check and the include. The min-int64 check that expects the year 1677 and the longDate check stay as they are.